The cap on super weapon charges a car carries lives as a static member of the car set-up record, and a check lists it as an exception to the central budgets. This rule governs both the shop and the bonus pickup, so it should sit with the other limits in the shared budgets header, with no exception needed.

Today CarInfo declares kMostSuperWeaponCharges, set to 3, as a static constexpr member. CPBonus::GrantSuperCharge increments ActiveCar.SuperWeaponCount only while it is below that value. GetSuperWeaponNames offers nothing once EditedCar.SuperWeaponCount reaches it. Because the limit sits inside a data record, the budgets check has to carry a kNotBudgets entry excusing it as "a rule of the game." Other rules stay excused the same way, such as kMaxNitro and kMaxWheels. This limit is different: it is shared between a gameplay path and a script path, so it fits naturally beside the other kMost constants in core/Budgets.h.

I move it there as an inline constexpr int32_t with the same value and delete the member from CarInfo. Both users then include core/Budgets.h and drop the CarInfo:: qualifier. The kNotBudgets entry for GameDataRecords.h goes away. Any other reference to CarInfo::kMostSuperWeaponCharges would fail to compile, so I still need to search for one. A test should pin two things: a bonus at the cap leaves the count at 3, and the shop returns an empty table when the edited car is at the cap.